The installer engine tests lean on shortcuts in their shared test support: a default run inside the recorder, a separate helper for failure lines, a path constant for the templates folder, and a trace builder. Each is used in only a few places, so readers must look elsewhere to learn what a test actually runs or checks. I want each test to state plainly what it runs and what it looks for, and the shared support kept small.

Today `e.record()` quietly runs `installPlugins()` when it gets no action, `failureLines()` wraps `lines().filter("处理项目失败: ")`, and callers build installed paths by hand as "home" + templates + …, even though `installed()` already exists for that. In the failure-at-every-change test I want to write the run out as `e.record([&] { e.model->installPlugins(); })`, filter the failure lines inline, and build the pre-installed effect files with `e.installed("Effects.localized/G/")`. With the shortcuts gone from the support header, `record` takes a required action, `templates` and `failureLines` go, and every other caller of the old forms has to be updated in the same step, or those tests stop compiling. That includes the run-trace test, which loses `runTrace`.

In `failuresStopTheMerge` I also want to drop the sub-case where an empty folder sits over a destination file and the merge passes. I expect the randomized merge test's model to handle that case already, since a folder over a file counts as clean there when it holds only hidden entries, and an empty folder holds none. I should confirm that before relying on it. Without that sub-case the test no longer needs the `makeDir` or the `clearLines()` between the two merges, so the comment above it should drop the parenthetical too. What must stay pinned down: the error names `full/x/inner`, `dst` is left unchanged, partial copies keep what they copied, and nothing is written over a dangling link.